The local bridge server accepts connections from any program on the machine, yet nothing bounds what one request may cost before it is checked. A client that never shows the secret can keep sending header lines or a large body, hold many connections open or open many event streams, and a slow command or stream can hold back other calls. I want clear caps on request head size, arrival time, open connections, event streams and body size per command. Bodies should be read only after the checks pass, and shutdown should not hang on long-running requests.

Today the server is a thin wrapper over an `httplib::Server` held in `server_`. `routes()` installs the handlers, and each handler calls `allowedHost`, `allowedOrigin` and `hasSecret` on an already parsed `httplib::Request`. The checks therefore run only after the library has taken in the request, probably including its body. How much the library buffers and how long it waits are its own settings, not ours. `run()` returns nothing and serves until `stop()`.

The checks have to happen while the request is still arriving, and the library does not let me step in there. So I am replacing it with a small server of my own, kept out of the header as a forward-declared `Network` and `Connection`. It reads the head up to `HEAD_LIMIT` (16 KiB for the request line and headers together) under a time limit, then runs the host, origin and secret checks. Only after that does it read the body, up to the command's own limit: `CALL_BODY_LIMIT` for ordinary arguments and `FILE_BODY_LIMIT` for commands that carry a whole file. `connections_` and `eventStreams_` are atomics capped by `MAX_CONNECTIONS` and `MAX_EVENT_STREAMS`, so a flood is turned away at accept time. Each answered request gets its own thread, so a long command or an open event stream never blocks the others. I chose this over tuning a thread pool, which would only move the point where things back up.

Shutdown needs care. `beginWork()` and `endWork()` count requests in flight under `workMutex_`, and `workDone_` signals when the count drops. Once `stopping_` is set, `beginWork()` refuses new work. `run()` waits briefly and then reports whether everything finished. If a long download is still running, the server object has to outlive that thread, so `run()` returns false and the caller exits at once instead of destroying the server under it. That means every caller of `run()` has to handle the new bool. Member order matters too: `network_` comes last, so its connections are torn down before the counters they decrement. I am also spelling out that `bind` fails when another program already holds the port. I should check that the port reuse option I set does not hide that case.

The edge cases I need to handle are a client that sends headers forever without a secret, a head that arrives byte by byte, a body longer than its declared or allowed size, and a stream slot freed when its client disconnects.

Tests should drive a raw socket, since a normal client will not send such requests. Thousands of filler header lines with no secret must lead to a close or an error, not an ever-growing buffer. An oversized body after the checks must be refused the same way. After each of these, an ordinary echo call must still get its answer, which shows that one bad client does not stall the rest.